Flat edits currently show focus by switching their one-pixel border to FocusedColor, which defaults to a blue. Instead, the border should stay BorderColor, and while focused the whole field, including the embedded editor, should fill with FocusedColor (white by default). This matches the intended look of the focused field.

Today TWinControl::PaintWindow fills the background with Color(), and Invalidate sets the editor palette's Base and Window roles from Color(). TEdit only changes the pen colour for its border when flat_ and Focused(). To make focus change the fill, both places in the base control need a colour that a subclass can override. I am adding a virtual that defaults to Color() and using it in the palette and in the fill. I prefer this to having TEdit redo the palette itself, because the base already rebuilds the palette on Invalidate. TEdit overrides the virtual to return focusedColor_ when flat and focused. Its border pen drops back to borderColor_, and the default focusedColor_ becomes clWhite.

Edge cases: a non-flat edit keeps using Color() when focused. Focus changes must trigger Invalidate so the palette refreshes, which still needs checking in the focus handling. Other controls that override PaintWindow but fill with Color() directly probably need a look. A test should check that the fill and the editor Base colour follow focus for flat edits and stay at Color() otherwise.